The test table server cannot help us exercise the client's reconnection path. When a client's connection drops during a game, the server frees the seat at once, and any reconnect request (command 28) is always refused and the connection closed. We need the server to hold a seat lost mid-game and let the same account and key take it back. It should then continue the game by sending again every frame the client has not yet acknowledged through its echoed count. We also need a way to force the refusal case with a chosen reply value. Finally, we need a way to delay keep-alive answers after a game starts, so that clients drop and reconnect on demand. These should be reachable from the command line as `--reconnect-reply N` and `--withhold-attack SECONDS`.

Today `OnFrame` answers `CmdReconnect` with a reconnect reply carrying the constant refusal value and sets `closeWhenSent`. `OnClosed` calls `Leave` for any seated client and drops its output. `Flush` stamps each frame's echo with `++framesSent` and forgets it. Nothing survives a drop, and nothing records which frame carried which number, so there is nothing to resend.

I keep the original `Client` as the seat and move the new connection into it, rather than copying game state onto the newcomer. `PlayerInfoOf` and the game logic refer to the seat's record, so they stay untouched. Incoming bytes arrive keyed by the newcomer's number. I give each client an `owner` index and a `Resolve` that follows it to the record that now owns the connection. `OnBytes` and `OnClosed` use it.

In `OnClosed`, a seated client whose connection closes during a game, without the server having asked to close it, is marked `lost` instead of leaving. `Send` must keep queueing for lost clients, and `Seated` must count them. Otherwise the opponent's moves and the game flow would treat the seat as empty. I expose `LostSeats` and `Reconnections` so tests can observe this.

For resending, each queued item carries whether it already has a number and which one. `Flush` assigns a number only once, then appends the item to a bounded `sent` history of 4096 entries. An item sent again keeps its number. On a successful takeover I build a fresh queue. It starts with the reconnect reply numbered with the client's echo, so the reply does not consume a number. Next come the kept frames whose number lies after the echo, then whatever waited while the seat was lost. The "after the echo" test has to survive 16-bit wraparound. I take the unsigned 16-bit difference, subtract one, and require it to be under 0x8000, so the echoed frame itself is excluded. I set `lastSentAt` back one frame period so that the reply leaves immediately. Pacing of the rest probably continues through the existing flush timer, and that still needs a look.

Edge cases matter here. A reconnect that matches no lost seat, or that arrives on a connection which is already seated, falls through to `OnLogin`, which means the login key must be stored at login. When `reconnectReply` is not the OK value, I send that value, close the newcomer, and free the lost seat with `Leave`. I clear the output first. I still need to check that `Leave` copes with a null connection. `OnBytes` matters too. A takeover can happen in the middle of a buffer, and the remaining bytes must follow the connection. So I copy the leftover input to the seat and have the loop re-resolve and erase one frame at a time, instead of erasing a batch from a single reference at the end.

The options header needs `reconnectReply`, defaulting to 1, and `withholdAttackMs`. The keep-alive handler skips its answer while in a game and within that many milliseconds of `gameStartedAt`, which `StartGame` records. The command-line parser and usage text gain the two flags, with seconds converted to milliseconds.

Tests should cover several cases. A drop during a game leaves `LostSeats` at one, and the opponent still reaches the seat. A reconnect with the right account and key increments `Reconnections`. The first frame back is reply 29 with the echoed number, followed in order by exactly the frames numbered after the echo, keeping their original numbers, and this should also be checked across the 16-bit wrap. A non-OK reply closes the connection and frees the seat. A drop outside a game still leaves as before.